When spf-info prints a patch, title values such as Autor come out raw. A control character or terminal escape sequence in a patch file reaches the terminal as-is, and a TAB or line break can split the line. Such characters should be printed as visible escapes instead, with each title value still on its own line.

Right now spf-info writes title values like Autor straight to stdout. A patch file that anyone hands around can hold ESC sequences, and those drive the terminal. It can also hold a TAB or CR/LF, which breaks the one key per line layout. The fix belongs at the printing point. Where the spf-info code writes each title value, I'll pass it through the shared EscapeControls helper, which writes \t, \r and \n as those escapes and other control bytes in \xNN form. Cleaning the file when it is read is the wrong place, because apply-patch should still see the real bytes. High bytes from a code page or UTF-8 have to pass through unchanged.

The test in this CLI suite can take the change.spf produced earlier and swap "Autor=Ann" for a value holding ESC[2J and a TAB. It writes that to odd.spf, runs spf-info on it, and checks that the output has the line "Autor=A\x1B[2Jn\tn" in full, with a newline before and after. That pins down both the escaping and that the value stays on its own line.